Opening a file or folder in the system file manager fails silently when the path is relative, for instance a name typed on the command line from the current folder. Such paths should open the same place the user's shell would mean, so the action works whatever form the path takes.

Today OpenPath hands QUrl::fromLocalFile the path exactly as it comes. A relative path produces a relative URL, and no file manager knows what to do with one, so QDesktopServices::openUrl does nothing useful. The fix belongs here, at the point where the path becomes a URL, and I keep the rule that the URL is built from the path rather than from a command line, so no character of the path gets interpreted.

I make the path absolute against kit_Platform::currentFolder() with kit::absolutePath in the native style. I don't use QDir or QFileInfo for this. absolutePath works on the text alone and keeps "." and "..", so links along the way keep their meaning, and currentFolder gives the folder as the user's shell names it. filesFromArgv resolves relative paths the same way, so the two stay consistent. Some cases need care: an absolute path, a Windows drive or network path, and an empty path all come back unchanged, and a colon in a Linux name is not a drive letter. The tests for absolutePath already cover these cases. OpenPath itself only needs a check that it passes the resolved path on.